Per-task events (response, data, redirection) currently reach a request's delegate only after a look-up in the session delegate's request map, with a downcast for data events. Tasks should carry their own receiver so events route directly. Completion handlers should be able to run promptly on the delegate queue when completion happens there.

Today, when no override callback is set, SessionDelegate routes didReceiveResponse, didReceiveData and willPerformHTTPRedirection by calling request(task.taskIdentifier()) under lock_. It then reaches the request's delegate, and for data events it also has to dynamic_pointer_cast to DataTaskDelegate. I want TaskDelegate to become a platform::URLSessionTaskDelegate, and I want SessionManager::createTask to pass it to session_->dataTask so each task names its receiver. SessionDelegate then just calls task.taskDelegate(). The request map stays, but only to hold the request for completion: the retrier and the release of the handlers. The class comment should say exactly that.

For completion, didComplete's direct paths are already on the delegate queue. Those are no request or manager, no retrier or no error, and a throwing retrier. So complete gains an onDelegateQueue flag, default false, and those paths pass true. I expect it to forward to TaskDelegate::didComplete's runHandlersHere, so handlers run in place instead of being posted to the operation target. Retry-decision paths keep the default, since they may come back from elsewhere. complete must still remove the request before the handlers are released. Tests should cover events reaching the delegate without a map look-up, and handler order on both completion paths.